Building the summary of scrap and remaining lines gets slow on long nesting reports. Every report line is scanned for markers that begin with a run of blanks, and report lines are full of blanks. The listing should produce exactly the same lines, only faster.

Today `ListLinesHolding` calls `text.find(marker)` on each line counted so far. The markers `kScrapMarker` and `kRemainingMarker` both open with several spaces. A plain find probably anchors on the first character, so it stops at nearly every position in a padded line and starts a comparison there. I anchor instead on the marker's first non-blank character, which is rare in these lines. For each hit at position `at`, I compare the whole marker starting at `at - anchor`. The first search starts at `anchor`, so that subtraction never goes below zero. I prefer this small helper to a Boyer–Moore searcher, which would have to be built for each call, or to assuming the marker sits at a fixed column, which I can't confirm. It assumes the marker has a visible character, and both markers here do.

Tests should show that the listing matches the old find-based result. They should cover a marker at the very start of a line, a marker's visible letter appearing with too few blanks before it, a second occurrence after a false hit, and lines shorter than the marker. The rule that appended lines aren't searched again stays as it is.